When a query runs in grid mode, where rows are read from the database as they are shown instead of being loaded up front, the grid model still assumes every row is in memory. Painting a cell that has not been read fails or shows nothing, and the column filter's list of values is built by walking the records in memory. The grid in grid mode should show, sort, filter, total, select and export exactly as the same grid over loaded rows does. It should read rows in sensible batches, and a failed read while painting should not break the view.

Right now QueryModel::data goes straight from the index to the column and the record (RecordRow of the row) and asks the query for the value. That works when the query holds every record. In grid mode the query holds only the rows it has paged in, so data has to make sure the row is present first. DistinctValues has the same problem. It loops record from 0 to RecordCount, takes the FilterText of each and keeps the first record for each distinct text, which touches every row. For a large paged query that means reading the whole table one cell at a time, or reading values that are not there.

For painting, I move the current body of data into a private CellData. data then checks GridMode. Outside grid mode it simply forwards, so behaviour there does not change. In grid mode, for columns bound to a field (field >= 0), it first calls FetchAround(row). FetchAround returns at once if the paged rows already hold that record. Otherwise it gathers a window of records in display order, 64 rows before and 192 after, clamped to 0 and rowCount, and passes them to one Paged()->Fetch call. I take the window in display order rather than record order because after a sort a screen of rows can be scattered across record numbers, and the point is that one read covers what the user is looking at. The whole path is wrapped in a try that catches std::exception and returns an empty QVariant, since an exception must not escape a paint event. An empty cell is the least bad result. I also add a public FetchRows(first, count) so callers such as export or selection code can pull a known range in one go. It does nothing unless the query is in grid mode.

For the filter list in grid mode I ask the database for the column's distinct raw values through Paged()->DistinctValues(field). I turn them into filter texts with GridCell::FilterTextOf, using the field's kind. I drop duplicate texts, because different raw values can format the same way, for example dates with a time part under a date format. Then I sort the survivors with RowOrder::SortByValues under the same collation and ascending order the in-memory path uses. That needs RowOrder to sort by a value accessor instead of a Query, which the RowOrder change supplies. A column with no field has no database values, so it gets a single empty string.

Edge cases: nulls should still group and order as in memory. The clamping in FetchAround and FetchRows must cope with negative first and ranges past the end. Columns with no field skip fetching entirely.

The test should build the same list twice, once loaded and once in grid mode with and without a key, then compare what the user sees. That covers every row's cell texts and the footer totals after sorting, filtering and selection. It should also compare the filter value lists, including pinyin order, case-insensitive ties, nulls, and dates with a time part.